The loading splash draws its version and status text in black straight over a background picture, and nothing checks that this text can actually be read against that picture. If the artwork or the label positions change, the text can end up on a dark or busy part of the image and become illegible without anyone noticing. I want a test that fails whenever any part of the version label or the message label falls on a region where black text lacks adequate contrast. A ratio of at least 4.5 is the usual readability threshold.

Today the splash tests only check that the splash is a single instance, that it goes away after finishing, and that the message text and version are set. They also confirm the background label, lblBackground, holds a pixmap. None of them look at what the text sits on. The About dialog is gaining the same kind of check against its banner with white text, so I'll rely on a shared contrast helper in the test support code. It takes an image, an area and a text colour, and returns the lowest contrast found within that area.

The harder part is reproducing the picture as it is actually displayed. The splash scales its background to the label, so I first confirm that lblBackground's geometry equals the splash rect. Once that holds, scaling the pixmap's image to the label's size gives splash-coordinate pixels. I map each label's origin into the splash with mapTo and pass its full rectangle, not just the glyph area. That way the check holds whatever text is shown, and it catches a longer message spreading onto a darker region. I'll use a realistic message like "Loading data... please wait..." and report the label name and ratio on failure so a regression is easy to read.

One edge case is the singleton. The test before this one already calls closeLoading at its end, and the new test closes its own instance at the end too. That keeps the shared instance clean for whatever runs next. I wait for the window to be exposed before measuring so that layout has settled.